When the program is closed while a link is lost and being waited for, such as a TCP peer that reset or a serial device that vanished, the next start does not take that link up again. It falls back to the newest connection that last opened well, which may be a different one or none at all. With automatic reconnecting on, the next start should resume the link that was open or waited for at exit, and keep waiting for it if it is not back yet. With reconnecting off, startup should behave as it does today.

At start the main window calls OpenConnection with Connection::LastGoodConnection(config().root()). So the choice rests only on each node's stored status and how new the node is. A link that was lost before exit has its status set to "error", so it is skipped. If its device or peer is still missing at start, the open throws, and the catch in OpenConnection marks the node "error" again and emits openingFailed, with no wait. Nothing records which link the user actually wanted at exit.

I'll add RememberLinkAtExit, called in FormClose before SaveConfig. It clears any earlier resume child under the reconnect element. When a link is open or reconnecting, auto-reconnect is on, and the kind is not Other, it writes the link's settings there with status Untried, using the same writer the connection nodes use. I chose this over rewriting the node's status, because the connections' status should stay truthful. ReopenAtStart reads that element and looks up the matching node with a new FindSameLink. FindConnection probably compares the way the node is written, and the saved copy may be written differently, so I match by SameLink. If the element, the option or the node is missing, it falls back to LastGoodConnection.

OpenConnection becomes a wrapper over a private openConnection that takes waitIfMissing. On failure it still marks the node "error". When waiting was asked for, the settings are readable and auto-reconnect is on, it calls m_link.retryLater() instead of reporting the failure. Unreadable settings still fail loudly. The test should cover three cases, each losing the link, remembering it and saving, then reopening in a fresh session. A lost TCP link should reconnect once the server is back, and a vanished serial device once it is back. With the option off, the start should make no attempt and not reconnect. When the link comes back, the node's status should read "ok".